When the program runs elevated on behalf of a user, file_lock::open creates and opens lock files in that user's folders with the elevated identity. These files should be created and opened as the user. Files in the user's folders must stay usable by the user's own processes. If acting as the user is not possible, no lock should be taken.

Today file_lock::open closes any previous lock and picks the folder: the given one, or corvo::temp_folder_narrow() when it is empty. It rejects an empty name, a name containing NUL, and a missing directory, then goes on to make and open the lock file. All of this runs under the process's own identity. In an elevated run, the lock file in the user's folder probably ends up owned by the elevated identity, so the user's own processes may not be able to reuse it. Related code elsewhere is moving from chowning files after the fact (give_to_acting_user) to doing the file work as the user. This function follows that pattern.

I switch identity at the top of the try block with a scoped platform::process::user_file_identity. That way the folder lookup, the directory check and the open all run as the user, and the identity is restored on every return path, including a throw. If error() is nonzero I return false rather than fall back to the elevated identity, so no file is made under the wrong owner. Placing the switch inside the try matters: an exception from the folder lookup still ends in the existing handler. A test should confirm that the lock file is owned by the acting user and that open fails cleanly when the switch fails.